The File menu of the codeplug editor knows nothing about the project file. The only save there is asks for a file name every time, and the window never tracks which file the project came from or was saved to. Nothing remembers recently used files. "Unsaved" is judged only by comparing images, so the title cannot show a modified mark as edits are made or undone.

What is wanted is plain Save to the project's own file, a separate Save As, an Open Recent list kept between runs, and a title that names the file and shows unsaved changes.

Today the project commands hold a snapshot of the image taken at start-up or at the last save, open or read, and hasUnsavedChanges compares a fresh encoding of the editing state against it. saveProject loops on a save dialog and an overwrite question, then writes the file. openProject asks for a file and decodes it inside one history step. No path is kept anywhere. That is the root of the problem: Save has no file to go back to, the title names a file only after a save, and a recent list has no name to show.

I will make the commands own the project's file path. Save will write straight to that path, and only without a path will it fall back to Save As. Save As keeps the dialog-and-overwrite loop and adopts the chosen file afterwards, so writing has to become one shared helper. Opening splits into the dialog part and a path part, openFile, so that Open Recent, a file given at start and a dropped file can all reach the same decoding step without the unsaved-changes question. Those callers ask that question first. New clears the path and marks itself saved, so an empty project raises no save prompt.

For the modified mark I will let the undo stack's clean state drive it. The window can follow QUndoStack::indexChanged cheaply, whereas re-encoding the whole image on every edit is costly. I still keep the image comparison in hasUnsavedChanges as a safety net for changes made outside the stack. markSaved sets the stack clean and keeps the snapshot. For the title to follow the file and the saved state, the class becomes a QObject with a documentChanged signal, plus recentFilesChanged for the menu. Reads from the radio and imports into a new project need forgetFile, because after them the project has no file.

The recent list lives in a file, and the constructor receives its path so that tests can point it at a temporary directory. The window probably puts it beside the parameter file. A successful open or write adds the path to the list, and the list is stored each time. Opening a recent entry whose file has vanished shows a message and drops the entry. A file of the wrong type must leave the path and list alone. The window also needs a few things: a Save As action, a menu object for the recent entries, drop support, and a disconnect from the undo stack in its destructor. Without that disconnect, the stack's clearing fires slots on members that are already destroyed.

Tests should pin down several behaviours. Save on a project with a file writes there without any dialog. Save As adopts the new file and updates the title. Undoing back to the saved step clears the modified mark. New leaves no file and asks no save question. The recent list survives a new instance of the commands, drops missing files, and can be cleared.